When a batch run prints several studies at once, the workers build their print records in parallel. Looking up the current user's name goes through getpwuid's shared static buffer, so concurrent workers can corrupt each other's result. The user name on each record should stay correct however many workers run together, with no change to its format.

Today CurrentUserName calls getpwuid(getuid()) on every call. It reads pw_name and pw_gecos out of the returned entry, cuts the GECOS field at its first comma, and appends the full name in parentheses when it is non-empty and differs from the login. If there is no entry, it returns "uid N". getpwuid returns a pointer into static storage. When a batch run's workers each call MakePrintRecord, one thread's lookup can overwrite another's while it is still copying the strings.

The user cannot change during a run, so I compute the name once in a function-local static initialised by a lambda. C++ guarantees that initialisation happens once across threads. Inside it I use getpwuid_r with a caller-owned buffer (16384 bytes in a vector), so even that one lookup does not touch the shared buffer. I could instead put a mutex around getpwuid, as I am doing for the clock and time-zone code in MakePrintRecord. That would keep repeating a lookup whose answer never changes, so caching is the better fit. The fallback still has to cover both a non-zero return and a null result, which also covers an entry too large for the buffer. The comma trimming and the parenthesised full name stay exactly as they are. A test should call CurrentUserName from several threads and check that every result is the same string as a single-threaded call.